Several window-level tests repeat the same setup for the real Tarnwick dialog: USB-port settings, a serial port enumerator, and a window engine factory on the system clock and POSIX serial devices. The copies can drift apart. Each test should build that real dialog from one shared place.

Right now this end-to-end download test builds its own SAppSettings with m_bUseUSBPort set to 1, plus a CEnumSerialPorts. It then constructs CTarnwickDlg with a WindowEngineFactory over SystemClock and PosixSerialDeviceFactory. The responsiveness test and the CLI-driven fixture repeat the same block almost word for word. The settings and ports objects have to outlive the dialog, so the setup cannot just be a function that returns a dialog. I'll put the settings, ports and dialog together in one small helper struct, SRealWindow, in a RealWindow header, so all of them share one lifetime. Each test then takes a reference to window.dialog.

The other two tests assign an empty m_saveSettings. That suggests the helper should install a harmless default, but I still need to check how the helper ends up defining it. This test keeps its own override so it can see savedOnExit, and that must still work when assigned after construction. The tests' behaviour should stay the same.